When a hand-edited profile file has vertical tabs or form feeds around a key or value, lookups fail or return padded values. Tabs, spaces and carriage returns are already tolerated. The parser should treat these characters as ordinary whitespace too, so that such keys are found and their values come back clean.

The test fixture kHandEdited already covers a tab before a section header, carriage returns after lines, spaces around keys and values, an empty value, and a value holding a later equals sign. It never exercises vertical tab or form feed. Those are standard isspace characters, and editors or generated files can leave them in. The trimming in the parser probably checks an explicit set such as space, tab, \r and \n rather than the full whitespace class. That would explain why "\vKey4\f=\f4\v" under Alpha is not found as key4 or returns a padded value. I still need to look at the trim helper to confirm this.

I would rather switch the trim to the complete whitespace set, ideally one shared helper used for header, key and value, than add two special cases. That keeps the rules consistent across all three. The test adds that line to the Alpha block and a case "VerticalTabAndFormFeedTrimmed" that expects lookup of "key4" in "Alpha" to return "4". The test pins down both the case-insensitive key match and that leading and trailing \v and \f are stripped from key and value.